imgtool only reads and writes binary PPM and PGM files. Because of that, the station's real picture reader and writer (BMP, PNG, JPEG and the rest) cannot be driven from the command line, and the existing picture operations cannot run on real files. I want the tool to read and write pictures by their file extension through the station's own I/O. PPM and PGM should stay usable as test formats. The tool should also be able to convert a file with chosen bits per sample and samples per pixel, and print a file's dimensions, sample layout and file type. That lets tests, reviews and benchmarks, including ones on damaged input, go through the real format code.

Right now every command in Run reads its input with ReadPnm, and every command except count writes with WritePnm. ReadPnm accepts P6 and P5 with 8- or 16-bit samples. WritePnm writes 8 bits and chooses PGM or PPM by the output name. The only file code the tool touches is this hand-rolled PNM code. None of the readers and writers in the library behind TImageIO get exercised, so I can't use the tool to test the PNG reader on damaged files or to compare formats. The fix is to send file access through TImageIO, chosen by extension. Names ending in ppm or pgm, compared case-insensitively, still go to the PNM helpers.

I'll add a reader and a writer wrapper that both take one TImageIO. The same object has to carry the read and the write, because the parameters of the file read (BitsPerSample, SamplesPerPixel, FileType) live in io.Params(). Convert should pass those on to the writer unchanged unless --bits or --samples overrides them. That way a 4-bit palette BMP becomes a palette PNG without any extra flags. Keeping a separate TIOParamsVals and copying it by hand would only repeat what the component already holds. I attach the bitmap, load or save, and detach afterwards so the io object never holds a pointer to a local after the call. After loading, a FileType of ioUnknown means the station couldn't identify the file, and I turn that into a ToolError. Real read failures, such as a truncated or junk PNG, probably already throw from the reader with their own message, and main prints those to stderr with exit 1.

Info prints width, height, bits per sample, samples per pixel and file type. The type name comes from a small table indexed by ImageFileType, and anything past the end of the table prints "none". I still need to check the enum order against that table. PNM input never fills io.Params(), so for it I report a fixed 8 bits, 3 samples and the type "PNM" instead of whatever is left in the component.

Edge cases in argument parsing: convert takes IN OUT and then flag/value pairs, so argc must be even and at least 4. A lone --bits or an unknown flag such as --depth goes to Usage. Bits must stay within 0..16 and samples within 0..4, where 0 means "keep what was read". The operations that call proc (gray, bw, rotate and so on) probably assume 24-bit pixels, but a BMP or PNG can load as a palette or mono format. So for those commands I convert the bitmap to pf24bit after reading. count runs on whatever was read. I leave count that way because the number of colours doesn't depend on the storage format.

Other changes: the usage text and the header comment have to describe convert and info, and I need includes for ImageIO.h, QFileInfo and <iterator> for std::size. I'm also adding a QCoreApplication in main. TImageIO may rely on Qt facilities that want an application instance, such as image plugins, so it's cheaper to construct one up front than to find out later.

Tests should drive the built binary with QProcess. Convert a small PPM to a 4-bit 1-sample BMP and check that info reports exactly that. Convert that BMP to PNG and check that the 8-bit palette carries through. Convert back to PPM and compare the bytes with the original. Convert to JPEG and expect 3 samples. Check that --bits 1 gives a mono PNG, and run gray on a PNG input. On the failure side: a junk .png must exit 1 with the reader's message and leave no output file, info on a missing text file must fail, and a dangling --bits or an unknown flag must give usage and exit 1.